The switch payment tests, and the billing tests around them, have grown cases that repeat what other tests already pin down, along with helpers spread over more lines than they need. The suite should be leaner and easier to read, with the same behaviour still covered. The goal is less upkeep and faster runs, without losing any guarantee about how the station and the switch stay in step.

In the AfterPaymentAtTheSwitch fixture, RefusedLockAndDeleteChangeNothing makes the switch refuse 8C08 with Status03 and then calls billing::AfterPayment for kLockUser and kDeleteUser on user 7. It scripts the two failure messages and checks that the user row and the owner of account 2050 and extension 5 stay as they were. This is a narrow refusal case. The settlement-deletion tests below it already drive refused writes and locks between the switch and the station, and they check kept ownership and pending intents through silentlyApart and marked. I plan to drop the case as redundant. Before I do, I still need to confirm that some remaining test covers AfterPayment returning false for both a refused lock and a refused delete, with the scripted messages consumed. If nothing does, that check belongs in a surviving test and should not simply disappear.

The helper silentlyApart spans several lines and is followed by a blank line, while its neighbour marked is a single line. I will collapse it to one line with the same condition: kept(u), releasedAtSwitch(), intents(u) equal to zero, and not marked(). Its meaning does not change, so every test that uses it keeps working without edits. The other test files are being consolidated in the same spirit, with overlapping cases folded into one.